The fault-injection tests pin each failure to a fixed call count, such as "the second size query on the input". Which call a step makes, and how many calls come before it, differs between builds and C libraries, so these cases break for reasons that have nothing to do with the program. The "opening standard output" case also assumes standard output is looked at twice, and it now is looked at only once. Some failures are not tested at all: a read that ends early, a write that accepts nothing, and running out of memory while keeping a long program argument. I want cases for each of these, and I want them to hold on any build.

Today each case carries a literal strace inject spec of the form SYSCALLS:error=ERRNO:when=N. The run wraps the program in strace with a path filter on the watched file and sends the trace to /dev/null. The size query case fails the second fstat-family call on the input. The standard output case fails the second such call on {stdout}, on the grounds that the share check looks first and the channel's open looks again. Those counts record what one build happened to do. Which of fstat, newfstatat, fstat64 or statx gets used, and how many precede the one a step relies on, depends on the C library and the word size. Standard output is now also checked once and its kind cached, so "when=2" there points at nothing.

I don't want a table of counts per platform. Instead I'll let a case say which call it means: call=K, where a negative K counts from the end of the set on the watched file. The last size query on the input is the one the program acts on, whatever came before it. To turn that into something strace understands, I first do a trial run in a separate Folder with the same setup and the same path filter, using "-e trace=SET" and writing the log to a file. I parse each line's syscall name, allowing for the pid prefix that -f adds, and pick the K-th entry. strace counts each syscall of a set on its own, so I name that single syscall and set "when" to the number of times that name appears up to and including the chosen index. The real run then injects exactly that call. If the index is out of range, I hand back the spec untouched. strace then rejects or misapplies it, so the case fails visibly instead of passing by injecting nothing.

This means splitting run_case. Setting up the folder becomes its own step so the trial and the real run prepare identically. Tracing takes the options it needs, either the log file and a trace filter or /dev/null and inject. I also stop matching "emptying an existing output" by its name string. input_missing gives way to a setup kind: input only, input with an old output, nothing, or a long name. The tests that check data.bin is intact then ask whether the setup wrote it.

The new cases work like this. The short read uses retval=0 on the first read and expects report 100, since the size promised more. The zero-byte write uses retval=0 on the first output write and expects report 101. For memory, I add Watch::process, which puts no path filter on strace at all. The program is given a 70000-character name, longer than the heap's arena, so keeping it needs its own mapping. I fail the last mmap or mmap2 with ENOMEM and expect report 203, with no start file left behind. Standard output's case becomes "when=1+" on the size calls, because there is now only one look.

The test that each report names its own step needs a new exclusion. A short read or write reports from the same code address as the failing read or write case, and memory can run out anywhere. So I skip reports numbered 100 or higher, as well as lines that are not reports.

Tests should pin these things down: each case reaches its step on any libc, the trial run picks the intended call, a missing call makes the case fail rather than vanish, and the input is never altered.